The long-path test for mapped files checks the cut-down path only on a bare mapped file. Its wave-file check wraps a new, unopened file and expects an empty name. The test should prove that a wave file over the opened long-path file reports the same 259-character name.

Today the test builds a `MappedFile` on the stack, opens the long path and checks that `GetPath()` equals the first 259 characters. It then builds a `WaveFile` around a separate, never-opened `MappedFile` and expects `GetFileName()` to be empty. That second check is unrelated to the long path, so it says nothing about whether the cut-down name reaches the wave-file layer. That layer is where users probably see it. `WaveFile` takes ownership of a `std::unique_ptr<MappedFile>`, so I create the mapped file with `std::make_unique`, open it through the pointer, check its path, and then move it into the `WaveFile`.

After the move the pointer is empty, so every check on the mapped file has to come before it. I make the `WaveFile` const. That pins down that `GetFileName()` can be called on a const object, and I still need to confirm it already is const. The test then expects `GetFileName()` to equal the same `path.substr(0, 259)`.

Alongside this, in another file, `DecodeStream::GetDecodedData` now returns silence when the stream failed to set up, instead of reading through a missing format. Its test asserts that all 64 output bytes come back as zero and that the end flag is set.